When a curvature-window step finishes (smoothing, curvature, crest slice, area, occlusal angle), the status line under the tabs doesn't say what happened or which files it produced. Each finished step should end with a line naming the files it wrote, each name once and without its folder.

Today the steps in frmCurvature run under a StepFeedback tied to stepStatus, which reports progress but says nothing when a step ends. The status widget also lives only on the smoothing tab, so the slice and area steps have nowhere to report. The zero-pass smooth just copies the grid with CopyReplacing, so it records nothing at all. I want one shared helper in featuresteps, DoneLine, that turns a list of written paths into "Done: a, b." and falls back to "Done." when the list is empty. It keeps first-seen order, drops repeats, and strips folders with std::filesystem so the line stays short. Order matters because the crest test expects both crests' files in sequence.

The feedback object has to go out of scope before the Done line is said, so that it doesn't overwrite it. So I scope it in a block and copy progress.Written() out first. The zero-pass smooth goes through RunCurvSmooth so its file gets recorded. stepStatus moves under the tabs. The slice and area handlers get split so that one click can collect everything it writes. Tests pin the exact Done text for each step, including the two-crest click and the single-file curvature step.